When someone else has changed a user or bank account in Gatekeep.acl since this program last read it, the Yes/No/Cancel warning names only the item, such as "the user clerk". It gives no hint of what they changed. The person answering has to choose between keeping their version and overwriting it without knowing what is at stake. The warning should also say what the other party changed, for example their account's description or the user's bank accounts, so the choice is an informed one. Every existing conflict case should show this.

Today AskAboutChangeOnDisk builds the warning text itself. It turns the conflict's user and account into "the user X" or "the bank account A of X" and fills that into a fixed template: a sentence saying someone else changed it, then the Yes/No/Cancel explanations. Nothing in the text comes from what actually differs between the two versions. The tests mirror that template in a helper, ChangedOnDisk, which takes only the "what" part.

I want one extra line after the first sentence, "Their change: %2.", where %2 names the part of the record the other writer altered. Working that out belongs with the code that detects the conflict, not with the dialog. So I plan to have the dialog show a question produced from the Conflict itself, ConflictQuestion, instead of assembling the wording in the window code. Keeping the text in one place also stops the dialog wording and any other consumer from drifting apart. The constructor is also being touched, to hand the session the current system user. That is separate from the message, but it lands alongside.

The cases need care. For a bank account, the changed part is a field of the account, and the delete test expects "description" when someone edited Checking's description. For a user, the other writer may have changed the user's bank accounts rather than the user line, and then the text should read "bank accounts". Probably several fields can change at once, and the phrasing for that still needs a look where the conflict is computed. The "for %1 only" clause in the No option keeps naming the item as before.

In the tests I extend ChangedOnDisk to take the description of their change and pass it as a second argument alongside the item. I then update each expectation: the account deleted while its description changed elsewhere, and the close and the logout that both meet clerk changed on both sides with the other side altering bank accounts. The expected box lists should pin the exact text. A wrong field name or a missing line then fails the comparison rather than slipping through.